The ICO directory is parsed in two places: the size check and the wholeness check each read the header and entries and bound each image on their own. They could drift apart. Both should agree on which bytes make up each image, with one shared definition.

Today whole_ico and ico_sizes each parse the ICO header by hand. Each checks the reserved-and-type prefix and reads the count. Each rejects a count of zero or a directory longer than the bytes. Then each walks the 16-byte entries, reading size and offset from the end of each one and refusing an image that runs past the end. The copies match now, but a fix to one could easily miss the other, and then the wholeness check and the size reader would disagree about what an icon holds.

I want one function, declared in the header, that returns each image's bytes as views, or none when there are no images or the bounds fail. I keep it to parsing the directory only. That way whole_ico can keep its PNG wholeness test and ico_sizes can keep its PNG and BMP info-header reading. A walk with callbacks would be harder to follow than a vector of views. whole_ico becomes a none_of over the images, which needs <algorithm>. Tests should pin down a zero count, a truncated directory, an offset or size past the end, and an image running exactly to the last byte, which is still accepted.